The GDI+ layer on top of cairo can fill rectangles, ellipses and polygons with a brush. It has no way to stroke outlines with a pen, to fill or outline a path, to draw lines or arcs, or to restrict drawing to a clip. Code ported from Windows that draws rectangle outlines, ellipse outlines, arcs or paths, or that clips to a rectangle, path or region, therefore cannot run. The wanted outcome is for these Gdip entry points to be present under their usual GDI+ names and to behave as they do on Windows.

The clip has to govern every drawing call, clearing included. It is taken under the current world transform and afterwards stays fixed to the surface's pixels. A rectangle or ellipse of zero or negative size draws nothing.

The graphics header declares clear, fill and image calls, and every one of them goes through GpGraphics::Render. Render saves the cairo state, applies the world transform or the identity, sets the operator and fill rule, lets Prepare build the path, sets the source, then fills, strokes or paints. Nothing in it knows about a clip or a pen. The declarations I am adding need that support underneath them: GdipFillPath and GdipDrawPath, plus line, rectangle, polygon, ellipse and arc outlines with a GpPen, and GdipSetClipRect, GdipSetClipPath, GdipSetClipRegion and GdipResetClip. GdipSetClipRegion takes a GpRegion, so the header has to include the region header. The types header needs forward declarations for GpPen, GpPath and GpRegion.

For the clip I keep a mask surface, Clip, which GpGraphics owns and destroys. I could have used cairo_clip on the context, but that ties the clip to the current transform and to the save/restore nesting. GDI+ takes the shape under the transform once and then keeps it in pixels, so a device-space mask fits that rule better. When a clip is set, Render draws into a group using OVER. It then pops the group to the source, switches to the identity matrix and masks with Clip using the operation's real operator. Because clearing also goes through Render with its own operator, clearing respects the clip as well. The source now has to be set before Prepare, because a one-pixel pen may change the transform inside Prepare and the brush must stay in world coordinates.

A pen with end caps creates a new problem. A stroke and a cap filled separately overlap, and a translucent pen would then paint the overlap twice. I gather the stroke and the caps into an alpha-only group and mask the source with it once. For that case the damaged box is widened to the whole surface, because the extents calculation does not cover the caps.

Tests should check several things. Drawing and clearing outside the clip leave pixels alone. A clip set under a transform stays in place after the transform changes. ResetClip restores full coverage. A half-transparent pen shows no darker seam where a cap meets the stroke. A zero-width rectangle or ellipse draws nothing. The Board test helper can move into the shared test header so that the pen and clip tests can use it.